When the list opens on a sound file, the output stream is woken with silence. If the list then moves on to a video, that stream is never corked again and keeps running. It wakes the sound server's thread many times a second while nothing plays. The woken stream should be corked again after a few seconds, whatever the list has moved on to.

Today the output corks its woken stream in `AudioOutput::settle()`. That function returns early unless the stream was woken, nothing is playing, and `ServerStartsWithinMs` (5000 ms) has passed since `wokeAtMs_`. The only caller is `SoundFilePlayer::poll()`, and only when its mode is not Playing. So the check depends on a sound-file player being polled. Once the list moves on to a video, probably nothing polls it any more, and the stream stays uncorked. Settling belongs to the output itself. The output already has a watch thread that sleeps until the orphan deadline is due. I'll generalise that thread to sleep until any of its deadlines, which are the orphan deadline and a new settle deadline, so a player at rest still wakes nobody. `wakeStream` sets the settle deadline at `wokeAtMs_ + ServerStartsWithinMs`. The constant moves to file scope so both places can use it. `settle` becomes private, and the call in `poll` goes away.

Acting on a deadline drops the lock. A deadline may move while it is unlocked, so after acting the loop looks at all deadlines afresh rather than carrying on. `settle` keeps its own checks, so a stream that started playing meanwhile is left alone. The test opens on a 3-second WAV, moves to a video, and waits about 6.5 seconds. It then requires the sink inputs to show "Corked: yes" and never "Corked: no".